When a diary is kept on a stick mounted with short lower-case names, a day's file shows up as "08.dil" rather than "08.DIL". The program then does not find it, treats the day as empty, and could write a second file next to it. Archive import could do the same. A file of that name in another letter case should count as the day's file.

Separately, the store only says whether a page may be saved over. It should also say why not, in words the user can read. That matters because pictures, tables, fields and similar content would be silently dropped on save.

Today the header documents Day_File_Path as the program directory plus "/DIARY/", the key and ".DIL", and the implementation builds exactly that string. On a FAT stick the name reads "08.dil", so the day looks empty and saving creates a duplicate. I'll keep the upper-case name as the first choice. When it doesn't exist, I'll scan with Files::Find and take an entry that matches the day's two digits plus ".DIL" case-insensitively and has the same length. "108.dil" must not match. I'm not lower-casing the whole path, because that would break on case-sensitive mounts. I'll expose Is_Day_File_Name so the archive code stops checking for a literal ".DIL". Its import then maps each archive day onto Day_File_Path, which keeps a day from getting a second file.

Day_Page has a bare bool rewritable, fed by Editor_Reads_Whole, which falls back to Rtf::Read_Plain_Text when no document is given. I'll replace the bool with a GBK protection string, empty when writing is fine. It will name the cause: a NUL with text after it, something that isn't RTF, or unkept pictures, tables, objects, fields, lists, notes, headers or deep nesting, which Rtf::Read reports as flags. I'll read through a private QTextDocument when the caller passes none, so both paths report the same thing. Day_Page also gains a File_Version recording what was read, presumably so a later save can tell the file changed underneath. I'll also add Create_Folders_Of, which reports an error, for the writer.

Tests should pin the path choice for "08.dil", "09.Dil", a missing day, and upper case winning when both names exist. They should cover names the check accepts and rejects, and the exact protection message for each kind of content. Callers that read rewritable still need updating.